Rebuilding the row states of a large script is slower than it needs to be. For every row, the full rebuild looks the row up several times: once for each word read, once for each word written, once for the state text, and again for the row text. The rebuild should visit each row once and produce the same stored states, so colouring a long document stays quick.

Today RowStates::RebuildStates calls SetRowAttributeData for each row. That reads Attribute and Attribute2, then writes the state text, Attribute2 and Attribute as separate calls. After that, the parser's UpdateRowState reads RowView and RowAttribute. Each of these calls does its own locate of the row in the block list. I want a single list call that stores the packed state and hands back the row text along with the stored first word. To use it, the parser needs an UpdateRowState overload that takes the text and the attribute directly. I keep the old signature and have it forward to the new overload, so other callers are unaffected.

The rebuild packs into zeroed words because the list's StoreRowState keeps only the state bits of each word and leaves the row attribute and marks alone. That means I have to take the attribute from `stored` with rowbits::rowAttribute, not from my own packed word. A test should pin down that a full rebuild leaves exactly the same words, state text and computed-states mark as the old per-call path, including rows with empty and non-empty state text.